Building the built-in rule list also schedules the Internet Explorer index files for deletion at the next restart. A preview that only builds the list should ask nothing of the system. Unresolved bases should not yield relative index paths that land wherever the program happens to run.

Today BuildBuiltInRules ends by walking the five index.dat paths. For each one that FileExists reports, it calls env.ScheduleDeleteOnReboot, so building rules has a side effect. If a base such as inetCache or cookies is empty, the joined path is relative, like "\index.dat", and it is checked against whatever folder the program stands in. I will move that loop into its own function, RestartRemovals. It returns the existing absolute paths and schedules nothing. The pass, and not the builder, then asks Windows to delete them. I will also drop ScheduleDeleteOnReboot from BuiltInEnvironment and from its Win32 and fake implementations.

A new BuiltInTargets will carry the rules and the restart files together. BuildBuiltInTargets builds the bases once and fills both, so callers of the old BuildBuiltInRules(bool, bool) still need a look. Duplicates stay: the German XP profile gets its index listed twice. The tests should pin the Windows 10 and XP results. They should also check that default bases produce nothing even when relative files "exist".